Several things in the star catalogue's main window drift out of step with the list it shows. When a star is Shift+clicked on the chart, the list changes but the search box keeps the old text. The observing booklet is then named after whatever is typed in the box, not after the search that made the list. A search that finds nothing, or fails, still leaves "Booklet..." and "Export list..." enabled, and the visibility window keeps showing the previous star. If no PDF viewer or web opener is installed, opening a document or the web link fails silently. F1 should also open the help page for the part of the window it is pressed in.

Today SearchCatalogue runs whatever text it gets and never touches the box, so a search that comes from elsewhere leaves stale text behind. SearchHR, which the chart's Shift+click uses, is probably such a caller. exportBooklet builds its search name from CBCns->currentText(), so anything typed into the box after the last search ends up in the booklet's title and file name. On first show, FormShow clears the box and searches "HR" to list every star, brightest first. When a search fails or finds nothing, the only reaction besides the message is PanelDetails->setVisible(false): the export actions stay enabled and the observing window is not told anything.

I want one place that records what the list is. SearchCatalogue will put the text into the box itself when it differs from what is there, so any caller, typed or picked on the chart, leaves the box describing the list. It will also keep the trimmed text in a new listSearch_ member that the booklet reads, with a public listSearch() accessor for tests. Reading the box later would be wrong, because the user may have typed over the selected text without searching. The comparison before setEditText avoids resetting the line edit when the user's own typing started the search. FormShow can then search an empty string and leave the box empty. Per the new comment, empty lists all stars the way "HR" does, which I still want to confirm in the query code.

For the empty case I am adding showNoResult. It hides the details, updates the list actions and calls observing_->FollowStar(0), so the visibility window follows no star. Three paths need it: the exception branch of SearchCatalogue, the exception branch of DBGridClickCell, and the not-found branch of showStarResult. The found branch re-enables the actions. addExportActions keeps pointers to the booklet and list actions and sets their initial state. enableListActions checks both pointers for null, because searches can run before the actions exist, or without them.

Opening files and links has to report failure instead of dropping it. OpenDocumentWithViewer now takes a report callback and says the document was written but no program was found to open it. Both PDF contexts pass a lambda that forwards to reportApplicationError. The web link goes through OpenWithDesktopOrReport instead of QDesktopServices::openUrl directly, so the QDesktopServices include can go. The booklet context also gains a confirmReplace field, which I leave empty here.

For F1, I tag the form with "Bright Star Catalogue", the grid with "Result list" and the search box with "Searching" using SetHelpKeyword. The help key handler then picks the page from the widget that has focus.

Tests should cover several things. Search "Orion", then SearchHR(7001): the box should read "HR 7001". Type "Ori" without searching: the booklet dialog should still be titled "Observing booklet - HR 7001", listSearch() should still return "HR 7001", and the typed text should stay in the box. Next, loop over a search that finds nothing and one that throws, such as "HR x". After each, both actions should be disabled and the observing link's last followed star should be 0, with exactly one not-found message and one reported error. Finally, F1 should pass the right keyword for each area, and the chart coupling test should check the box text after a Shift+click.